The dummy builder needs to know which observations one POINT or LS occurrence covers, without yet writing the event's value into the dummy. Today the only way to place a pulse is to call the writing functions, which put the value in straight away. That leaves the builder no room to decide how the occurrences from timing values and from keys combine. Under ADD, for example, a date and a key's Monday that fall on the same observation should add up. The pulse's placement should be available as an observation range, and writing a pulse should behave exactly as it does now.

At the moment `ZTSEVDate2Pulse` and `ZTSEVDate2PulseR` both place the pulse and write it in one step through `putRange`. They also hand off to each other. `ZTSEVDate2Pulse` calls `ZTSEVDate2PulseR` when `ztsevKeyWindow` says the key's window counts, and `ZTSEVDate2PulseR` calls back when it does not. `ZTSEVDate2Shape` repeats that same test for POINT and LS before choosing between them. The placement itself has two paths. Without a key window, the event's own window comes from `ztsevShapeWindow(event, nullptr, false, ...)`. With one, the window is computed against the key. If that window is `keyOwnPulse`, it is used directly. Otherwise the range is the key's begin and end from `ZTSEVCalcBegEnd` (raw when the key has before or after durations), moved by the event's shift through `shiftByObs`, and widened by the window's before and after, with ALL going to the series edges.

The dummy code is moving to a writer object that collects occurrences and is finished after each batch. Going through `ZTSEVDate2Shape` would commit values too early, so the writer needs just the covered observations for each pulse occurrence. Since the writing is welded to the placement, I need to pull the placement out on its own.

I am putting the placement into one function that returns `lo` and `hi` and merges both paths. It calls `ztsevKeyWindow` once and passes the key to `ztsevShapeWindow` only when the key window counts, along with that flag. `ZTSEVDate2Pulse` then becomes range-then-`putRange`. `ZTSEVDate2PulseR` stays as a thin alias because it is exported and might still have callers. I also considered keeping the two functions and adding an optional output range to each. That would keep the mutual hand-off and duplicate the `datedOnObsSeries` and window logic, so folding everything into one placement function is cleaner. `ZTSEVDate2Shape` no longer needs its own `ztsevKeyWindow` branch for POINT and LS.

The function needs a clear contract. It sets `lo = 0`, `hi = -1` first, so every early return gives an empty range. That includes the `datedOnObsSeries` return of 0 and any nonzero code from `ztsevShapeWindow` or the `ZTSEVCalcBegEnd` failure. Callers then treat `lo > hi` as nothing to write. On the key-window path the computed bounds can fall outside the series, for example a key near the start with a large before duration or a big shift. Before, `putRange` was left to deal with that. Now I clamp to `[0, n-1]` with `std::max` and `std::min`, so the range is valid on its own. On the other two paths (no key window, or `keyOwnPulse`) I pass `w.lo` and `w.hi` through unclamped. I believe `ztsevShapeWindow` already keeps them inside the series, but that needs checking, because the header will promise a range within the series.

Other changes go with this. The header gets the new declaration and its export note, and a comment that `ZTSEVDate2PulseR` is the same writer as `ZTSEVDate2Pulse`. In the dummy builder, `timingShapes` takes the occurrence writer instead of `values`. The date-key loop calls `writer.add` and then `writer.finish()` after each key, and `writer.finish()` also follows the timing values, before the AND fold. How the writer uses the range for POINT and LS, and whether it still defers to `ZTSEVDate2Shape` for other shapes, is its own concern. It should probably still be checked so that results for RAMP, TC and the rest stay the same.

A test should pin down that timing values and key occurrences combine through the rule as they did before. The existing AND case, with the date and the key's Monday, must keep its expected dummy. Switching the same event to ADD should make the shared observation 2, and the key's other Mondays 1. I would also like a case where a key window with an event shift or duration runs off the start or end of the series, to confirm the clamped range.